The test helper that dumps every table of an SQLite file builds each per-table query in several steps, with a temporary variable and a braced loop. Make it shorter and simpler to read. Its behaviour must stay exactly the same, because the log tests compare against its output.

Today `sql()` opens the database and, with no statements given, collects the table names from sqlite_master in name order. For each table it converts the name to UTF-8 in a local QByteArray, then concatenates that into a "SELECT '<name>', * FROM [<name>] ORDER BY rowid" query run through `collect`. The extra local and the braces add nothing. I can instead build the whole query as a QString from the table name and call toUtf8() once on the result. That is equivalent, since the literal parts are plain ASCII. The loop body then becomes a single sqlite3_exec call, so the braces can go. This fits the other trimming in these test files, such as merged returns and shorter comments.

Nothing else needs to change. Row order, the leading table-name column and the return value all stay the same, and so does the branch that returns what the given statements collected when statements are supplied. The log test, which now also expects rows beside other tables, is what should pin this down. It should still see the same rows per table, in rowid order, with tables visited in name order.